The Lambda 10 controller runs one command at a time, whichever unit sends it, and no one knows what it does with a byte that arrives while it is still busy. Today the filter wheel and the shutter each write their bytes whenever they like. So a shutter command can land in the middle of a wheel move, or a second move can follow too soon after the first. Every byte the units send should wait until the controller has finished the last command and is ready for the next. The serial wheel's wait for a move should also count the wheel's extra settling time, not only the table time.

At the moment `SendCommandBytes` on the filter wheel writes its byte at once over the open link, parallel or serial, and does not ask whether the controller is still working on something. On a parallel link the timing it does is only for its own write. Over serial, `WaitForMoveEnd` sleeps until `lastMoveMicros_` plus `SettlingTime()` in milliseconds, and `SettlingTime()` comes from the move table alone. So the wheel's `extraSettlingMs_` is ignored on that path. The shutter writes just as freely. The device already offers itself to its units as `IUnitHost`, and that interface is where a unit should learn that the controller is ready, so the waiting belongs in the device.

My plan is to have each unit call `AwaitControllerReady()` right before it writes, if any link is open. After a successful write it calls `NoteCommandWritten(sentAt, busyMs)`. For a move I want the busy time to match exactly what the wheel itself will wait, so I add `SettlingWaitMs()`: the table time plus the extra settling time, with a negative extra treated as zero. I stamp the move with `NoteMoveSent()` and pass `lastMoveMicros_` as its start, so the device's schedule and the wheel's deadline run from the same instant. Any other command is reported with `CommandTimeMs` of the decoded byte. `WaitForMoveEnd` over serial then uses `SettlingWaitMs()` too, so the caller and the controller agree.

On the device side, `Connect` has to reset the schedule and record which line is in use, treating an emulated or failed port as its own case. It also has to count the go-online byte as a command. The shutter gets the same wait-then-note pattern. Tests should check these things: a shutter byte sent during a wheel move waits until the move's settling wait is over; the serial move deadline includes the extra settling time, and a negative extra counts as nothing; in emulation, and on a device that is not connected, nothing waits.